The command-line messages mix Chinese full-width punctuation (，；：) with the ASCII marks used elsewhere in the same strings. Examples include "?", parentheses and the ", " in "数据库备份失败, 没有删除任何数据". Help text, prompts and errors for init, sizes, backup, restore and scheduled-backup installation therefore look inconsistent in a terminal, and some full-width marks take two columns. All these user-facing strings should use ASCII commas, semicolons and colons with no extra space after the comma. The wording and the closing "。" stay as they are.

Right now the data commands build their texts with full-width punctuation: the init description "数据初始化：…；…，…", the option help for modules, dry-run and the yes option, the dry-run summary line, the cancel message passed to prompt.confirm, and the unknown-module error in moduleTree. Yet the same strings already use ASCII "?" and "(…)". The backup failure in backUpFirst uses an ASCII comma but with a space after it, "数据库备份失败, 没有删除任何数据. ". The backup and restore commands, the restore safety-copy error and ScheduledBackup::install have the same mix. Nothing is broken functionally. The output simply has no single punctuation style, and that is most visible in help listings, where the full-width marks probably also throw off column alignment.

I want one rule: ASCII ",", ";" and ":" inside the Chinese sentences, written tight with no following space, matching how "?" and the parentheses are already written. I am deliberately leaving the sentence-final "。" alone. I am also leaving the ". " and ": " that join a message to an appended error.description(), since those separators stay readable when the appended text varies. Changing "。" too would be a larger style decision than I need here.

The edits have to touch only punctuation. Each .arg placeholder (%1, %2) must stay in place, and the known.join(u',') separator in moduleTree is already ASCII and stays unchanged. Some throw statements get shorter, so the formatter will re-wrap them at different points. That is cosmetic and does not change the arguments. The "Source" and u"init"_s sources stay the same.

Other places need the same treatment, or the inconsistency just moves: the backup and restore command descriptions and the restore yes-option, the confirmRestore questions and its cancel text, the safety-copy failure in the restore path, and both messages in ScheduledBackup::install. I still need to check the rest of the project for full-width ，；： in user-facing strings and for tests or scripts that match these messages literally. Any such expectations have to change along with the messages.

A test should pin down that the init help text, the dry-run summary and the cancel message contain no full-width comma, semicolon or colon. The unknown-module error text should read "没有模块 X;可选的模块: …" exactly. A broader guard could scan the command strings for the full-width characters, so the mix does not creep back in.